The trailing comments in this sky-model header are spaced unevenly with respect to the rest of the project: there are two spaces before the `//` where one is used elsewhere. The comment spacing should match the project's style so formatting checks pass and diffs stay clean.

The header puts end-of-line comments after the `PerezWeights` declaration, after the `SunTrueRadius` and `SunTrueDistance` constants, and after the closing brace of namespace `cx`. Each of these has two or more spaces before `//`. That is the common default for some formatters, but it probably disagrees with the single-space convention the project's format configuration uses. Because of this, a reformat pass would flag the file. The fix is whitespace only: cut the gap to one space and realign the two inch-valued constants so their comments still line up.

I will not touch the declarations, values or comment text. `SunDiscDistance`, `SunDiscRadius` and the function prototypes stay exactly as they are. Other headers probably carry the same two-space pattern, so they may need the same treatment, and that still needs a look. There is no behaviour to test. The useful check is that the project's formatter reports no changes for this file and that it compiles unchanged.